The support-folder copy helpers and the platform file functions mix std::filesystem::path with plain strings. Paths are converted back and forth through .native() for no benefit. Paths should be plain std::string throughout, so callers pass what they already hold and the results are ordinary strings.

Today copy_from_prefs_folder takes target_dir as a std::filesystem::path and stores the log folder in PrefsCopies as an optional path. It already builds that path with platform::join_path(target_dir.native(), log_copy), so join_path works on strings and the path type adds nothing but a conversion. The bug-report copier and the platform functions (Folder::open, copy_file_in, identity_of, read_file, create_dir_all) have the same mismatch. I'll switch target_dir to const std::string&, make the PrefsCopies fields optional strings, drop the <filesystem> include from the header, and pass target_dir straight to join_path.

create_dir_all still needs parent_path when recursing, so it keeps a local std::filesystem::path there and holds on to errno before building it. Callers that read the copies' fields as paths probably need a look. A test should check that the log_folder a copy reports is join_path(target_dir, log_copy) and that failed copies leave it empty.